The crash-safety test always kills the writer 200 times within a fixed 45-second budget. A thorough run with many more kills means editing the source. Temporary files that kills leave behind are only counted once, at the end, so the test never checks that the next start's clean-up actually removes them. A leftover it misses could pile up unnoticed. I want the kill count settable through STANZEL_CRASH_KILLS, with 200 still the default for CI. After every kill, the start-up clean-up should leave no temporary file. The summary should show how much was checked and what the clean-up faced.

Today the test loops up to the constant kRounds, which is 200, while it stays under kTimeBudget of 45 seconds. Each round starts a child with a derived seed and kills it after a random delay of up to kMaxDelayMs. CheckAfterKill then compares the directory with the model of confirmed saves and deletes. Only after the loop does CountLeftovers run, and its temporaries and orphans are just printed. Nothing fails on them. The final guard expects at least kRounds / 4 kills and at least one finished save.

There are two gaps. First, 200 kills is what CI can afford, but a deeper run is worth having now and then, and the count is fixed. Second, the one temporary-file count at the end does not show whether the start-up clean-up handles what a kill at each moment leaves. A temporary name the clean-up misses would show up as a number in the printout, or not at all if a later round happened to overwrite it. Every kill lands at a different point in the write, so the clean-up has to be checked against each of those states, not just the last.

For the count, I'll read STANZEL_CRASH_KILLS in a small helper and clamp it to at least 1 with std::max. A non-numeric or negative value then gives one kill instead of none or a negative bound. The time budget cannot stay a flat 45 seconds. With 1000 kills the loop would hit the cap early, and the "too few kills" check, now against wanted / 4, would fail for the wrong reason. So the budget becomes 45 seconds plus 100 ms per wanted kill. I still want a budget at all, so a stalled writer cannot hang the run. The default run's budget therefore grows from 45 to 65 seconds, which I accept.

For the clean-up, after CheckAfterKill I count temporaries, run PoemStore(dir).RemoveStaleTemporaryFiles() in the parent, count again, and expect zero. Running it in the parent rather than trusting the next child to do it means the test sees exactly the state the next start would see, and the next child then starts on a clean directory. The expectation sits before the existing HasFailure check, so a leftover stops the loop at that round, and the seed and round trace point straight at it. One edge needs care: the clean-up must not touch real poem files or the index. The next round's CheckAfterKill would probably catch that as a missing confirmed poem, since it compares everything again.

RoundStats gains three fields. One counts confirmed poems compared, summed over kills, so the summary shows how much checking actually happened, not just how many kills. The other two count temporaries found before the clean-up and left after it. The printf now reports those in place of the end-only temporary count. Orphaned texts are still counted once, at the end. The header comment has to document both environment variables and say that no temporary may outlive the clean-up.

The test should pin down zero temporaries after the clean-up in every round, enough kills relative to the requested count, and at least one confirmed save. Whether CountLeftovers recognises every temporary name the writer can produce still needs a look. If it doesn't, a miss in the clean-up and a miss in the count would hide each other.